The GUI has no information about whether the desktop screen saver is active or the screen is locked. Features that should react to the screen being blanked or locked have nothing to consult. The running GUI should be able to query that screen state through its platform services.

Today runGui builds its concrete platform objects on the stack: the logind inhibitor, the Qt HTTP client, the CPU load workers and others. It wires each into a GuiServices struct by pointer and then hands that struct to GuiProgram. Nothing in this set reports screen saver or lock state. Any GUI code that wants to know whether the screen is blanked therefore has no source for it. I am adding a D-Bus backed screen saver state object under platform/dbus, next to the logind and UPower helpers, and exposing it as a new `screen` member of GuiServices.

I follow the existing pattern: a stack-local object and a raw pointer in the struct. It is declared before `services` and `program`, so it outlives both. It should not own the struct or use a global, because the other services are injected the same way and tests can substitute fakes. GuiServices needs the new field. The screensaverstate header also has to exist, and any test harness that builds GuiServices probably needs a stub. Tests should check that the state is reported correctly when D-Bus is unavailable, and that consumers tolerate a null `screen` pointer.